The content-length check on response bodies is tested only with streams that hand out frames through the awaited poll. Bodies can also offer frames without waiting, and readers take those first. That path goes untested, so a body whose frames are all at hand could slip past the byte count, or fail with a different message, and nobody would notice. The existing cases (too few bytes, too many bytes, an empty body) should run both ways and give the same success or the same error text. Then the limit is known to hold however the frames arrive.

The test stream here, ChunkStream, yields its chunks and then an optional trailers frame, and it only does so from the coroutine poll_frame. SdkBody now has a poll_frame_ready step, and readers use it to take whatever is available before awaiting. ChunkStream never overrides the stream-level ready hook, so probably the default answers "nothing at hand". As a result, every content-length case here exercises only the awaited route. Any wrapper that counts bytes in poll_frame but forgets its ready counterpart would pass these tests.

I'll pull the frame logic out of poll_frame into a private next(). The coroutine returns next(). A new poll_frame_ready override returns next() when an at_hand flag is set, and nullopt otherwise. I'm keeping one source of frames rather than two copies of the chunk and trailer sequencing, so that both routes have to yield exactly the same frames. The flag goes last in the constructor with a false default. That way existing callers, which pass chunks and maybe trailers, behave as before. The end of stream becomes an explicit empty optional, because next() returns a plain BodyResult and not a coroutine.

In BodyFailsAtItsEndWhenTheCountDiffers I'll run each case twice instead of once: an even run index awaits frames and an odd one offers them at hand. A SCOPED_TRACE names the mode, so a failure shows which route broke. Both modes must give the same expectations: the same error text, such as "Expected 10 bytes but 12 bytes were received", and success for the empty-body case. The empty case matters in at-hand mode too, because the very first ready poll returns the end of stream. At that point the check has to conclude that 0 bytes matches 0 and not wait for anything.

The enforcement wrapper itself probably needs to count in its own ready step, and the code for that is elsewhere. This file only pins down that the counts and messages agree across both routes. The throughput wrappers get a similar at-hand body and tests in their own file.